When the host initialises the native core through nc_init_host_api, nothing happens: the call ignores its table and returns 0. The native core's start-up work should begin at that moment, once, so it is underway early. A failure there must never propagate into the host.

Right now nc_init_host_api is a stub. It takes a table that is reserved for later host functions, accepts NULL, reads nothing from it, and returns 0. The host calls it exactly once when it initialises the native core, so this is the natural point to kick off start-up work. Adding a separate exported entry point would make the host change too. I call torvane::native::beginStartUpWork from the start_up header. The table stays unread, and the call still returns 0 whatever happens.

This function sits on the boundary with the host, like the other exported functions here, so no C++ exception may leave it. I wrap the call in try with catch (...) and swallow anything thrown. Whether beginStartUpWork is idempotent, and whether it blocks or hands work to the worker pool, still needs a look. A test should pin down three things: the call returns 0 with a NULL table, start-up work has begun afterwards, and a throwing start-up step does not escape.